Reading a whole file into memory gives poor answers when it fails. If the path names a folder, the open succeeds on POSIX systems and the reported size is absurd, so the log talks about a size or a file that is too large instead of saying it is a folder. After any failure the caller cannot tell why, because errno has been overwritten, and so logs such as the locale-file error cannot name a reason. Separately, the temp folder path is returned from cache even after the folder has been deleted. Failures should name the file and the real cause, callers should be able to repeat that cause, and the temp path should still exist when it is returned.

Today readWholeFile seeks to the end, takes ftell as the length, checks it against the 32-bit limit, resizes, freads and closes. Each failure path with an open file calls logError and fclose: the size paths log and then close, and the short read closes and then logs. Both calls can change errno, so a caller that wants to say why gets whatever was left behind. The locale reader is about to open the file itself and pass it to readFileToString, which probably wraps readWholeFile. It then logs std::strerror(errno), so errno has to hold the true reason when false comes back. A folder is worse. fopen accepts it, SEEK_END can report a huge value (some file systems report 2^63 - 1), and the user sees "File too large to read" for something that is not a file at all.

I'll fstat the descriptor before any seeking. A directory fails with EISDIR and the detail "is a folder". Anything else that is not a regular file fails with EINVAL, because FIFOs and devices have no size worth reading up to. Checking the ftell result for nonsense would miss a folder whose reported size is small. All failures go through one helper, failWholeFileRead, which closes, logs the failure, the name and the detail, and only then stores the reason in errno. Setting errno last is the whole point, so the order inside the helper matters. The size-too-large case reports EFBIG, with the byte count and "the limit is 4 GiB" in the message.

A short read has two possible causes. It can be a real I/O error, or the file can have shrunk between the size check and the read. I'll zero errno before fread. If ferror is set and errno is non-zero I keep errno, and otherwise I use EIO. The detail says either the strerror text or "the file ended early". That means ferror must be asked before the file is closed, so the success path now does its own fclose after the check rather than closing before it. out is still cleared on a short read.

For getTempPath, the cached path is returned only if s_tempFolderMade is set and stat still finds a directory there. Another running copy of the game or the user may have removed it. The stat runs under s_folderMutex. If the check fails, control falls through to the existing resolve-and-make path, which probably recreates the folder. I should confirm that the fall-through really does make it again and does not trust s_tempFolderMade.

Tests should cover these cases. Passing a FILE* opened on a directory returns false with errno == EISDIR and an empty output. A normal file reads intact. After a failure, errno survives the logging. Deleting the temp folder and calling getTempPath again gives a path that exists. A locale file that is missing or is a folder produces a log line with the matching reason text.